The test sources for the LDAP DN code (the RDN parse/compose tests, the DN archive tests, the DN splitting tests and others) are written in an inconsistent style. Some helpers have their whole body on one line. Some anonymous case structs are declared inline. Short loops keep their body on the same line as the loop. Trailing comments use two spaces before the slashes in some places and one in others. Long initializer lists are packed by hand. The test files should follow the project's normal formatting so they read like the rest of the code and later edits produce clean, small diffs. No behaviour or test expectation may change.

Right now the RDN test file puts the one-line Byte helper's body on its declaration line. The hex-pair table declares its anonymous struct with all members on one line. Several table rows carry trailing comments set off by two spaces, and RoundTripValues packs its thirty-odd strings into a few long wrapped rows. The other test files have the same habits: U32 and Str in the archive tests are one-liners, single-statement while and for loops are written on one line, and inline case structs are crammed together. None of this is wrong, but it does not match how the formatter lays out the rest of the project. Each hand edit then drifts further from it, and a later formatter run would bury real changes in noise.

The cleanest fix is to run the project's formatter over the test files and accept its output, rather than hand-tune individual spots. Any hand-tuned spots would just be undone by the next automatic pass. The formatter puts function bodies on their own lines with the brace on a new line. It breaks each struct member onto its own line. It moves loop bodies under the loop and normalises trailing comments to one space before the slashes. In long initializer lists it puts one element per line, or aligns columns where it decides that fits, as in the notPlain array of the split tests. I accept those choices as they come instead of arguing with the tool per table.

The point I need to watch is that reformatting must not change any value. Adjacent string literal concatenation is the risky case. In the UTF-8 split test, "o=B\xC3\xA4" "ckerei" exists precisely so the hex escape does not swallow the following 'c'. The formatter splits those two pieces onto separate lines, and that is fine because they still concatenate at compile time. But I must make sure nobody "tidies" them into a single literal, since "\xA4ckerei" would then read the 'c' as part of the escape. The same applies to embedded-NUL strings like std::string("a\0b", 3) and std::string("cn=a\0b", 6). Their explicit lengths must stay attached exactly as they are.

The comments themselves carry meaning about the cases: quotes only group, odd digit stops the whole parse, a DN parser would drop these blanks. They must survive verbatim and stay next to the row they describe, even when alignment shifts. In the equality table the formatter realigns a couple of comments differently. That is cosmetic, but I'll check each comment still sits on the right entry.

Nothing outside the tests needs to change. The production sources are presumably formatted the same way already, though I'd confirm that the formatter configuration file is the one the rest of the tree uses, so the tests are not formatted to a different standard. Other test files that are not part of this sweep could also still need a look for the same one-line patterns.

Verification is simply that the whole test suite builds and every test still passes with the same counts as before. A reformat that altered a literal would show up as a failing expectation in RDNParse, RDNCompose, the round-trip loop or SplitDN. No new tests are needed, because the existing ones already pin down every value these tables contain.